On kernels older than 5.6, which have no openat2, the file server opens cached files by a different rule than it does elsewhere. The path is resolved in user space first and then opened by its resolved name, so a link swapped in between the two steps can still lead outside the cache. A link that leaves the cache and whose path then comes back inside is also accepted. Both ways of opening files should obey one rule: a link is followed only while it stays beneath the cache root. The tests should prove this for both ways.

Today, when openat2 is missing, `OpenBeneathByRealPath` calls `realpath` on the root and on root plus the relative path. It checks that the resolved file lies under the resolved root, then calls `open` on that resolved string. There are two gaps. The check and the open are separate steps, so a directory or link replaced in between is followed by `open` without any check. And because only the end result is compared, a link that climbs out of the root and whose remaining names lead back in passes the check. With openat2 the resolution is refused as soon as it steps outside, so the two kernels disagree on paths like `/sub/up-link/update/alias.txt`.

I plan to replace the fallback with a walk of my own, one name at a time from `rootFd`. Each name is opened with `openat` relative to the previous directory with `O_NOFOLLOW`. Directories on the way are opened `O_PATH | O_DIRECTORY`, and the last name is opened read-only. A link then shows up as a refusal, ELOOP for the last name or ENOTDIR for a directory on the way, and is never passed through. At that point I read the link and push its target's names to the front of the queue. ".." pops the stack of opened directories and fails with EXDEV if the stack is empty, so the walk can never rise above the root, even on a path that would come back in. An absolute target ends the walk, and so does going past `MAX_LINKS` of 40. Every directory fd is closed on every exit. Hardening the `realpath` comparison would not help, because the open would still act on a name that can change after the check.

The tests have to cover both paths. In `NoRequestReadsOutsideTheCache` I add the out-and-back-in target to the list of requests that must not be served. The swap-race test currently runs only with openat2. I want it to run the same client load twice, once with openat2 and once with it forced off through a testing hook on `platform::HttpFileServer`. Each run gets its own `served` and `leaks` counters and a `flipsBefore` snapshot, so each run's expectations apply only to its own requests. On a loaded machine the writer may lag behind the clients, so the loop keeps going past 1500 iterations until more than 100 flips have happened in that run, still bounded by the 20-second deadline. The writer thread keeps running across both runs and is joined only at the end.

The hook stays set to "unavailable" after the last run. I still need to check whether the fixture resets it, or whether I should reset it myself, so later tests are not affected. I also want to check that the error codes from the walk map to the same responses the server gives when openat2 refuses a path.